When a recipe is scaled, a mug ("кружка"), a wine glass ("бокал") and a coffee spoon ("коф.л.") come out as raw decimals, like "1,5 кружка", with the wrong word form. They should round and decline the way a glass or tablespoon does, e.g. "1½ кружки".

Today unitForms only knows the singular and plural forms of "стакан", "чашка", "ложка" and similar units, and kindOf picks spoon-style rounding only for "ст.л.", "ч.л.", "дес.л.", "чашка" and anything ending in "стакан". An unknown unit like "кружка" falls through to the nutrition::unitSize check. It probably isn't treated as a piece, since the output is the plain figure "1,5 кружка". The fix is to make these cup-like measures first-class. I add the three Russian forms of "кружка" and of "бокал" to unitForms next to "чашка". I add "кружка", "бокал" and "коф.л." to the Rounding::Spoon condition in kindOf. I prefer an explicit list over a broader test such as endsWith, because a broad test could sweep in unrelated units.

"коф.л." gets no forms entry, since it is an abbreviation and does not decline. Whether the parser already recognizes "коф.л." as a unit still needs a look. The scaling test that used "кружка" as its example of an unknown unit has to switch to something the program truly doesn't know, such as "ковш". New cases should fix the expected output: 1.5 mugs gives "1½ кружки", 2 wine glasses halved gives "1 бокал", and half a coffee spoon gives "½ коф.л.".